Choosing Help → About does nothing. Neither does the Print menu item or the print button on the toolbar. The About dialog should open from the menu, and both print entry points should print the current settings. Today the UI shows these controls, but they are dead.

In createMenus, the actions are wired by hand with connect: advance plus/minus, contents, undo, redo, language choices and so on. MenuAbout, MenuPrint and the toolbar's SpeedButtonPrint are never connected, so clicking them has no effect. The fix is to connect MenuAbout to MenuAboutClick and to send both print triggers to the same printSettings slot. One slot serves both print paths so they behave the same. SpeedButtonPrint is a QToolButton, so it uses QToolButton::clicked and needs its header included. The file already includes QActionGroup, QMenuBar and the others, but not that one.

I should confirm that MenuAboutClick and printSettings exist on TMainForm with signatures that fit a no-argument connection. clicked carries a bool, which a slot taking no arguments simply ignores. I should also check that nothing else connects these widgets, or the handler would fire twice. A test should show that triggering MenuAbout opens the dialog, and that MenuPrint and SpeedButtonPrint each call printSettings exactly once.